When a key is pressed or something is clicked while a plot command runs Rscript, or while a URL is fetched or a file opener is started, that input is held back. It should be handled as soon as the wait ends, not only after some later event wakes the application. The program should behave the same at every such wait.

Today the exec wait hook in main is an inline lambda that calls QCoreApplication::processEvents with ExcludeUserInputEvents. QtUiPort::KeepWindowsAlive does the same, but it also wakes the QAbstractEventDispatcher afterwards. Its comment explains why: the glib event loop takes held-back input only once something wakes it. Without that wake, a key pressed during a command waits for the next event. The main hook lacks the wake, so the Rscript wait has the same stall. The nested loops in RunOpener and FetchUrlWithQt run loop.exec with ExcludeUserInputEvents and probably leave input stuck in the same way.

Rather than copy the wakeUp call into each site, I am putting "serve windows without input" and "exec a loop without input" into a shared gui/held_input.h. KeepWindowsAlive, the exec wait hook, the opener and the URL fetch then all use it. The hook can take ServeWindowsWithoutInput directly instead of a lambda. QtUiPort no longer needs the dispatcher include. A test should check that a key queued during a wait is delivered right after the wait returns, with no further event needed.